The turn tests wire the game's turn behaviour by writing lambdas into a mutable hook table that the game exposes. Each caller has to check whether a hook is present before calling it, and tests overwrite individual entries. Scripts attach themselves the same way. This makes it unclear what the game depends on, and a missing hook fails silently. I want the game to ask explicit collaborators for its turn cycle, scripts and controller. Tests should get doubles by default and should be able to swap in the real turn rules or scripts when they need them.

Today `InstallTurnHooks` fills `game.Hooks()` with lambdas. `worldTurn` calls `EndPlayerTurn`, `mapStarted` calls `TurnMapStart`, and `beforePrompt` calls `ResumeCreatureTurns`. Turn code such as `RunTurnScript`, `TurnStep` and `CheckWin` then probes `Hooks().runScript`, `positionTriggers` and `runScriptFile` for null before calling them. Tests in this file call `InstallTurnHooks` and then patch `Hooks().runScript` directly to inject a script that calls `EndTurn` again. The dependency is implicit, and any entry can be left unset or clobbered.

The plan is to give the game named services. A `CTurnCycle` object wraps the three turn entry points. Scripts are reached through `game.Scripts()`, and the controller is a separate service. The turn code can then call `Scripts().RunScript` and `PositionTriggers` unconditionally, because a double always stands in. In the fixture, `FakeGameServices fakes` is connected to every freshly made `CGame` before `Initialize`. `UseTurnCycle()` builds a real `CTurnCycle` held by the fixture and hands it to the game with `UseTurns`. `UseScripts` replaces `scripts.Attach()`. I chose objects over keeping the hook table with defaults because an object makes ownership and lifetime visible. It also lets a test wrap the real cycle: it sets `fakes.turns.worldTurn` to count and forward to `turnCycle->WorldTurn()`. Where a test builds its own `CGame`, as the death-in-start-script test does, it must call `fakes.Connect` itself. Otherwise the game has no services.

In this file, `StartTurns` switches to `UseTurnCycle()`, and the comment on `TurnMapStart` now mentions the turn cycle. The reentry test uses a local `CTurnCycle` with `UseTurns`. It sets its ending-script through `w.fakes.scripts.runScript`, which probably means `RulesWorld` connects fakes as well; I should check that. The reentry test must still pin down that a script calling `EndTurn` from inside the creature loop starts no second turn. The start-script death test must still end the game before the first prompt.